The SendDialog test that checks codecs are listed by name builds its fixtures in a roundabout way. It uses a local anonymous struct table to hold the port and optional name, builds a named Message object, parses it, and then caches it. The setup should read more directly, with the (port, name) pairs inline and each cached sysOptions message built in one step. The test's inputs and expectations stay as they are.

The test declares an anonymous struct array with name and port, where a null name means the codec has not reported its name. It then loops over the array. For each entry it creates an UnplacedSession and sets its address to 10.0.0.5 with that port. When there is a name, it default-constructs a Message, calls parse on a sysOptions XML string, and caches the result under "sysOptions". That is a lot of scaffolding for five pairs. I'll iterate a braced list of std::pair<int, const char*> with a structured binding, and build the Message in place from the string. This relies on Message having a constructor that takes a std::string, and on cache_message accepting a plain string literal for the key. Both still need checking in the Message and session headers. If the constructor is missing, it has to be added, and it must behave exactly like default construction followed by parse.

The data must stay identical and in the same order: 2 "studio b", 9 with no name, 3 "Studio A", 1 "OB Van", 2 "Studio A". Keeping that order preserves the cases the test exists for: the mixed input order, the duplicate name on different ports, the duplicate port with different names, and the unnamed codec that sorts by its address. The assertions after the loop stay unchanged, so the rows should still come out by name with the unnamed one shown as its address.